On Windows, when the program opens another program through the shell, any box the shell shows has no owner window. It can appear behind the main window or away from it. When the shell refuses a launch, the message the user sees can also be wrong: it does not say what actually failed, and some codes read as unrelated system errors. Once the program has named its main window, the shell's boxes should belong to that window. Each shell failure code should map to its own plain message and to a sensible result, either not found or failed to start.

Today the Windows platform tests check three things: the registry store read back through the registry API, the desktop folder against the shell's known-folder answer, and the shell launch with its parameter string. The one failure case, launching a missing program, only checks that the result is NotFound and that the error is not empty. Nothing checks which window the shell call gets as owner, and nothing pins down the text for the shell's other failure codes. The platform interface gives the starter no way to learn about a window, so the shell call probably passes a null owner.

The owner part needs a hook on ProcessStarter. I plan a virtual setOwnerWindow taking a QWindow, with an empty default body, so platforms that have no such boxes ignore it. The Windows starter keeps the window and passes its native handle to ShellExecuteW. Until a window is given, it passes null. The main program then has to call it once the main window exists, and that call site still needs a look. For failures, ShellExecuteW returns a value of 32 or below and sets no reliable last error. The current message probably comes from the system text for that number, but the shell's codes overlap system error numbers. Code 31 means no association, yet the system text for that number is ERROR_GEN_FAILURE's "A device attached to the system is not functioning". So the starter needs its own table. Codes 2, 3 and 31 give NotFound. Every other code gives FailedToStart, and a code with no meaning of its own, such as 1, falls back to a generic text that includes the number.

Testing these for real is not practical. I cannot make the shell time out on DDE or hit a sharing violation on demand. A mock interface would not exercise the real call either. So the test replaces this executable's import table entry for ShellExecuteW in shell32.dll with a recorder. The recorder captures the owner, the file and the show value, and returns whatever answer the test chooses. A small RAII class puts the original entry back when the scope ends. That trick only works if the starter's code is linked into the test executable and calls through its import table. If it is not, ReplaceImport returns null, and the test must fail loudly through active() rather than quietly pass.

The owner test needs real native handles, which is why the file has to run on the Windows platform plugin and not offscreen. A shown, exposed QWidget gives a handle from winId() to compare against. The test also needs QWidget and QWindow, so the test target probably has to link Widgets.

Several edge cases need care. The first launch, before setOwnerWindow, must see a null owner. The second launch must see exactly the main window's handle, along with the file name and SW_SHOWMAXIMIZED, and the call count must rise by one each time. A recorded answer of 42 stands for success and must give Started. In the code table, I call SetLastError(ERROR_GEN_FAILURE) before each launch. If the implementation still reads the last error instead of the returned code, every row shows the device-failure text and fails. That directly guards against the code 31 confusion.

The test table covers 0, 2, 3, 5, 8, 11 and 26 through 32, plus 1 as the code with no meaning of its own. Each row pins down the exact message and the result, so the test fixes the wording users see as well as the mapping to a result.